The work form's editor carries the start board's database list and the post-sync review screen inside its own code. It fills and sorts the list, handles open, new, rename, delete and backup from the buttons, menu, keys and double-click, places the board, lists backups and confirms a reviewed merge. The form grows hard to follow, and these two screens cannot be read or changed on their own. Each of these screens should own its controls and carry out its own commands. The user-facing behaviour of the list and the review stays as it is.

Today TFEditor does all the work behind the database list. ConnectDatabaseList enables the four TSmoothButton buttons and the five menu actions and wires them to ButOpenClick, ButNewClick, ButReNamClick, ButDelClick and backUpDatabazeClick. It installs a ListKeys event filter, where Enter opens and Delete deletes, and it hooks up the double-click and the context menu. prohledaniDatabazi fills LDatabaze from DatabaseCardFiles and sorts the rows case-insensitively by caption. ListDatabases reselects a row by name. ShowBackupDialog lists backups newest first, and PlaceStartBoard sets the geometry. On the sync side, ShowSyncReview, PotvrzeniSynchroManualSouboru and PotvrdSynchClick live on the form too. The screens themselves are only passive structs in the screens header: TDatabaseListScreen and TSyncReviewScreen.

The trouble is mixing. This file is meant to hold whole-database operations such as open, close, save, revert and the sync hooks. It has turned into a second home for two screens' UI logic. I want DatabaseList and SyncReview to become classes that own their controls and commands, each in its own header included from the screens header. The simpler structs for the other screens stay as they are.

I'll keep TFEditor's handler names, ButOpenClick and the rest, as one-line forwards rather than deleting them. Other code probably still calls them, for example the menu code and the layout. Removing them would widen the change. ConnectDatabaseList becomes DatabaseList.Connect() plus the parts that really belong to the form: the hint timer and the MDatabaze menu. SyncReview.Connect() replaces the PotvrdSynch connection. DatabaseClosed calls SyncReview.Hide() instead of touching the button directly.

FormCreate no longer wires ReviewStarted to ShowSyncReview or DatabaseListChanged to ListDatabases. The screen classes have to subscribe to those themselves, so I need to check that they reach the session. Localise hands the list's captions to DatabaseList.Localise(). The shared Make, MakeButton, MakeAction and MakeList helpers move into a screen_controls header so the new classes can use them. Several includes drop out of this file: the dialogs for backup and rename, the sync header, the QTreeWidget pieces, QKeyEvent, QRegularExpression, LeFields and vector. SmazDatabazi, ShowRenameDialog, ShowBackupDialog and PlaceStartBoard leave the form as well. Any declarations and callers of these, such as the layout engine calling PlaceStartBoard, need a look. Separately, the language setting in NastavJazykyDatabaze now goes through Languages.SetNewCardLanguages, in line with the other screen-owned pieces on the constructor side.

Several details must survive the move. ButOpenClick clears the tree only when no session is open, and it does so before checking for a selected row. The selection check must require a current item that is also selected. Rename, delete and backup with nothing selected show NoDatabaseSelected. After a delete, the help text changes to StartByCreatingNewDatabase when the list becomes empty. Enter opens only if there is a current item. The backup rows carry the stamp taken from the part of the file name before its first dot. PotvrdSynchClick processes messages before it resumes the exchange, and it resumes only when VCLSynchronizace exists.

Tests should pin these down. The list is sorted case-insensitively by caption, with ties kept in order. Reselecting by name after a list change works. The no-selection messages appear. Delete updates the help text. Enter and double-click open the database. Confirming the review removes the sync branches and closes the session with true.